The strip-chart recorder can only show its two signal traces. We also want to follow a share alongside them, such as how much of the Sun is obscured, given as 0–100 % of the chart height. It should scroll with the other two traces but be drawn underneath them so the signals stay readable. Its owner must be able to switch it off, leaving a gap instead of a line dropping to the baseline. While any of it is still in the picture, a scale of its own should appear at the left edge, because it does not read on the chart's grid.

Today TScope keeps prevA_/lastA_ and prevB_/lastB_ as plain ints. Clear sets them all to baseY_, so each signal trace always starts from the baseline. Step scrolls the bitmap 2 pixels, draws the grid and the baseline strip, then draws the segments for A and B. The new trace does not fit that model. It has no baseline, and it can be absent for stretches, so its state must be std::optional<int>, both for the value the owner sets (positionC_) and for prevC_/lastC_. When there is no previous point, a first value is drawn as a short point at the right edge rather than a line from anywhere. When the value becomes none, the trace simply stops. Clear has to reset both optionals so that the next value starts as a point again.

For layering, the trace is drawn in Step after the baseline strip and before trace A, so A and B paint over it where they cross. The scale is harder. I don't want it burned into the bitmap, because it would scroll away, so paintEvent draws it over the image. It should show only while part of the trace is still visible. I count steps since something was last drawn (stepsSinceC_). The last segment sits at w−4..w−2 and moves 2 pixels per step, so the trace counts as shown while that count is at most (width−2)/2. The counter starts huge so that a fresh or cleared scope reports nothing shown. The marks go at 0, 50 and 100 %, clamped to the widget, in a darker shade of the trace colour. The top one is labelled as obscuration.

Tests should pin down that nothing is drawn until a value is set, that the first value is a single pixel at the expected row, and that A lies on top where the traces cross. They should also check that it scrolls 2 px per step, that the scale disappears after about width/2 steps without a value, and that Clear restarts the trace as a point.